Before the first audio block is processed, the gain-reduction value a plugin exposes reads 0. A meter drawn from it shows full reduction when no audio has run at all. Effects that never report reduction read 0 for good. Until the engine reports, the value should read as "no reduction" instead.

Right now the effect plugin's mGainReduction atomic starts at 0.0f. That value seems to be a linear gain factor: the test effect hands over 0.5 after one block, and the gate test calls a range of 0.5 "-20 dB". A gain of 0 means total reduction, so any meter reading GainReductionValue() before the first block, or for an effect built without gain-reduction hand-over (mHandsOverGainReduction false), shows the meter full. The fix is to start the atomic at 1.0f, which is unity gain, so it shows no reduction. I'll add a comment saying why. I'm leaving the hand-over logic alone.

The tests currently expect 0.0f and need to move to 1.0f. That covers the plugin test's initial check and its check for an effect without hand-over after a block, plus the initial checks in the compressor and gate tests. The compressor test's name mentions a reset when the effect is off. That reset probably writes a value too and still needs a look, so it agrees with 1.0. The tests should pin down 1.0 before any block and 1.0 after a block on an effect without hand-over, while the 0.5 after a block stays as it is.